Recording a quote takes far longer than it should. Each new quote writes a few hundred entries into the search indexes one at a time. Searching quotes by a single letter or a two-character word is also slow, because counting the matches reads the full quote rows. I want quotes to be saved quickly and short-word searches to come back quickly, with exactly the same results as today. Requests should get the same cheaper index writes. A schema upgrade that rebuilds an index over every record must also finish, rather than being cut off by the time limits that ordinary work runs under.

Today every quote carries a stored generated column, `grams`, which holds `korvash.grams(search_folded)`: each character and each adjacent pair of the folded search text. Two GIN indexes sit on the quote table, one trigram index on `search_folded` and one on `grams`, and both use `fastupdate = off`. With that setting each insert writes all of its index entries straight into the trees. For a quote that means a few hundred entries, and that is where the time goes. The request table follows the same pattern. A short-word search probably also counts matches against the wide quote rows, and the planner, given the choice, tends to walk the newest-first order and call the plpgsql `grams` again on each row.

For inserts, my plan is to let both GIN indexes use a pending list capped by `gin_pending_list_limit = 256`. New entries then sit in a short list that every search also reads, and they are merged into the index in batches. A small cap keeps that list cheap to scan. I am keeping GIN and just relaxing its write mode, because the request table only needs this one change and I don't want to rework it.

For quotes, I am moving the grams out of the wide row. A narrow table, `korvash.quote_grams` with columns (id, folded), gets an expression GIN index on `korvash.grams(folded)`, so the array is never stored. A count then reads only narrow rows. An AFTER INSERT trigger on quotes fills the table. The trigger is SECURITY DEFINER because sales only gets SELECT on it. It fires only for rows that are actually inserted, so an `ON CONFLICT DO NOTHING` on a duplicate uid adds nothing. Deletes cascade through the foreign key. Nothing updates `search_folded` today as far as I can tell, so an INSERT trigger is enough, though I should confirm that no UPDATE path exists. To keep the planner off the row-by-row route, I am wrapping the lookups in `count_by_grams` and `page_by_grams`, with `enable_seqscan` and `enable_indexscan` off, which forces a bitmap scan over the index. The index answers exactly, so no recheck cost is involved.

Several other pieces change with this. `SearchConditionOf` needs a gramsLookup template: requests pass "grams @> %s", and quotes pass the `page_by_grams` call with a NULL page size, meaning no limit. With a longer word present, every word becomes a LIKE, and the trigram index supplies the candidates. `addQuote` can put the quote and its body into one CTE statement to save a round trip.

The timeouts are moving into the connection's `options` so that they apply from the first statement. That means the migration connection inherits 30s and 10s unless it resets them. A step that builds an index over every record, or that waits on another owner's migration lock, must not be cut off, so the migration sets both timeouts to 0 first. The upgrade step itself probably has to copy the existing `search_folded` into the new table, drop the old column and rebuild the indexes. That step still needs to be written or checked.

Tests should pin down the following. Adding a quote creates exactly one grams row, a duplicate uid creates none, and deleting a quote removes its row. Counting and paging with one- and two-character words match a plain LIKE over the same data, newest first, with the offset honoured. Mixed searches still match. Sales cannot insert into `quote_grams` directly. A migration over many records completes without a timeout.